Reading Liberty files, including gzip'ed ones that may hold one or several members, under a size cap and with interruption, happens today only inside `LibertyLibrary::add_file`. Callers cannot get a file's inflated text on its own. A loaded library also cannot tell which files it has read. Both should be available: the text reader with the same limits and errors, and the list of files in reading order.

Today the reader is a private `read_file` in an anonymous namespace of the implementation file. It opens the file and inflates gzip with one or more members. It stops at `max_bytes` and honours the `InterruptCheck`. Its I/O failures carry a note naming the Liberty file. Only `add_file` calls it, so any other code that wants the text must copy it. I'll make it public by moving the namespace close to just before it and renaming it `read_liberty_file`, so the header name is unambiguous. I'll declare it in the header with the same 1 GiB default `kDefaultLibertyMaxBytes` that `add_file` uses. This reuses the code without changing its behaviour. `add_file` then calls the renamed function.

For the file list, `files_` is a private deque of `File` that holds each parsed top group. Exposing it would leak internals. Instead I'll keep a separate `file_names_` vector and return it by const reference from `files()`. The name is pushed in `add_text` right after the `File` is placed in `files_`. So text added directly gets its `source` recorded too, and a text refused for lacking a `library` group is not listed. Tests should check that the list keeps reading order, covers `add_text` sources, and skips failed files. They should also check that the reader inflates multi-member gzip and rejects text over the limit.